Kessbo runs without an icon of its own, and the desktop cannot match its windows to the program's desktop entry. The program should show its own icon on every window and in the task bar, the way the Protocol program already does, so users can tell the two apart.

Kessbo's main sets its version and its fonts, then calls ModMain::Main and the event loop. It never sets an application window icon or a desktop file name. Its windows therefore fall back to a generic icon, and the desktop has no name by which to find the entry. Protocol's drawn icon currently sits inside frmMDI::AppIcon, so Kessbo cannot reach it. I am moving the drawing into a shared AppIcons unit that can draw either program's icon. frmMDI::AppIcon then returns the Protocol one, and Kessbo asks for its own. I am not shipping picture files, because the program deliberately draws its images in code.

In Kessbo's main I set the application window icon and call QGuiApplication::setDesktopFileName with KESSBO_APP_ID. That id still has to be defined in the build, and it must match the installed desktop entry. Protocol gets the same call with PROTOCOL_APP_ID.

frmActions can be shown on its own, so it also sets its window icon explicitly. A test should compare the form's 32-pixel icon image against AppIcons::Draw for Kessbo at size 32.